Two orifice components, vor000in_ and or0000in_, each check their own working density (rhochar) and viscosity (nuchar) when props == 2, using copies of the same messages. Keep one copy that both can use, so the messages and the fatal level cannot drift apart.

Right now vor000in_ and or0000in_ each have the same block under props == 2. If rhochar is not positive, they print the density message to stderr with vkrfprintf and call raiseLevel(level, kLevelFatal). They do the same for nuchar with the viscosity message. The `!(x > 0)` form also catches NaN, and I want to keep that. I'll move the block into the shared orifice source as checkWorkingProperties(density, viscosity, level), with level passed by reference, and declare it in orifice.h next to OrificeSizing. Each caller then shrinks to one line still guarded by props == 2, so the condition stays where it was.

The new source needs cstdio, and probably vkr_compconv.h for raiseLevel and kLevelFatal. It likely needs runtime/vkr_messages.h for vkrfprintf. A test should pin down a few things. Both values positive should leave level unchanged. A zero, negative or NaN value should print the matching message and raise level to fatal. Both bad should print both messages. Both components should keep the same behaviour.